The database-file logic layer still asks the user questions and shows messages: the replace-invalid-file question, the cancel notice and the network-folder note. The logic should be testable without scripted dialogs, with all user-facing validation and notes living in the windows layer.

Right now the logic code for database files does two jobs. checkDatabaseFile and replaceByDefaultDatabase do the file work. ValidateDatabase, validateDatabaseOrRefuse and acceptDatabaseFile wrap that work in Dialogs::msgBox prompts and call NetworkFileNote::tell. So the logic tests need ScriptedDialogs just to check that a missing file gets created. NewDatabaseFile in this file also includes core/logic/NetworkFileNote.h and calls NetworkFileNote::tell after a database is created. I am moving the dialog-driven validation and the network note into a windows-level header, core/windows/FileValidation.h. Its callers here, in frmMain::MDIForm_Load and in the other window files, include that header, and NewDatabaseFile and frmMain::MDIForm_Load call tellNetworkFileNote. I am not keeping a thin wrapper in the logic layer, because that would leave the logic depending on dialogs.

The note should keep its behaviour. It appears only for a file in a network folder, and only the first time in a run. In NewDatabaseFile it must still come after busy.reset() and before the success message. The logic tests should confirm that checkDatabaseFile creates a missing file with its tables and leaves a good file byte-for-byte unchanged, with no dialog involved. The tests of the replace question probably move to the windows side.